The PostgreSQL data store only works when every caller shares one thread. If an io_context is run by several threads and callers sit on different strands, concurrent queries race on the store's internal queue of waiting queries. A hand-over of the connection can also be lost, leaving a query waiting forever. A single query's own time limit, socket waits and caller cancellation may also run on two threads at once. One store should serve callers on any threads of a shared io_context, with each query answered in order or cleanly cancelled. The header comment should document this.

Today the Turnstile keeps a taken_ flag and a deque of Waiter pointers with no lock. enter() takes the turn directly when it is free. Otherwise it builds a Waiter, lets a Place push it into line_, and sleeps on the waiter's steady_timer. When a holder leaves, leave() pops the front waiter, sets granted and calls cancel() on its timer. That works when everything runs on one thread. With several threads running the io_context, two callers on different strands can push, erase and pop line_ at the same time. The leaving query also touches another waiter's timer and granted flag from its own thread while that waiter may be starting or ending its wait.

There is also a lost-wakeup problem that would show up even with a lock around line_. cancel() only aborts waits that are already pending. If the hand-over lands after the Place enqueued the waiter but before async_wait starts, the cancel does nothing and the waiter sleeps. So I need two things. The check of granted and the start of the wait must be indivisible with respect to a hand-over. And the hand-over must leave the timer in a state where a wait started later ends at once. Setting the timer with expires_at(time_point::min()) does both: it aborts a pending wait, and any wait started afterwards completes immediately. Because the wait completes with an error if it was pending and without one if it started afterwards, I keep redirect_error and decide by re-checking granted, not by the error code.

I'll add a std::mutex and make it the only guard for line_, taken_, each waiter's granted flag and each waiter's timer. The Place constructor does the free-turn fast path under the lock, so enter() no longer checks taken_ unguarded. take() reads granted under the lock and marks the place taken only if the turn is really ours. The wait itself is started through async_initiate, whose initiation takes the mutex before calling async_wait, so no hand_on can slip in between take() returning false and the wait being registered. The hand-over logic moves into hand_on(), which expects the lock held. leave() locks and calls it, and the Place destructor, which already holds the lock, calls hand_on() directly to avoid locking twice. A shared strand for the line would be the other option, but waiters live on different executors and every enqueue would need a hop. A short mutex around plain bookkeeping is simpler.

The edge cases come from cancellation crossing a hand-over. If the caller is cancelled while sleeping and nobody granted the turn, take() is false, enter() throws operation_aborted, and the destructor erases the waiter from line_ under the lock. If the grant arrives after that failed take() but before the destructor runs, the destructor sees granted and passes the turn on with hand_on(). If the grant and the cancellation race, take() decides under the lock, and a granted waiter just proceeds.

Separately, one query can have several operations in flight at once: a time limit, a socket read or write, and the caller's cancellation. On a multi-threaded io_context those could run concurrently. PostgreSQLDataStore::query will therefore make a strand from the current executor and co_spawn the session's query on it. Each text is serialised on its own strand, and texts meet only in the locked line. The header comment should say this.

The test should use one store and an io_context run by four threads. It should spawn many texts, each on its own strand, with a few made slow, and cancel every fourth shortly after it starts, so cancellations hit both waiting and running queries. Each result must be either its own single row or a cancellation. Only texts that were cancelled may fail, at least three quarters must be answered, and the store must still answer a plain query afterwards. Running the test under ThreadSanitizer checks the shared state across threads.